The devbridge server accepts every connection it is offered and keeps it open for as long as its session runs, with no cap on how many are open at once. When accept fails, for example because the process is out of descriptors, it logs to stderr on every failure and retries after a fixed short pause. A flood of connections can therefore exhaust descriptors and fill the log. I want the server to bound its open connections, to back off and log sensibly while accepts keep failing, and to behave the same way as the other local servers.

Today accept_loop loops on async_accept. On an error other than operation_aborted it writes the error to std::cerr and waits a constant kAcceptRetryDelay before trying again. On success it sets no_delay, ignoring any error, and spawns run_session on the socket's strand. Nothing counts open sessions, so a client that opens sockets without closing them can run the process out of descriptors. After that, every accept fails and each failure prints a line, roughly ten times a second.

The media responder and the MCP server have the same loop and the same problem. So rather than adding a per-server counter, I'm adding a shared runtime connection gate. One process-wide count matters because all three servers share the same descriptor limit. In this loop I create a ConnectionGate with max_connections set to 512, since both the page's browser and the tests' browser keep several connections open, and an AcceptBackoff tagged "olvane-devbridge". The backoff replaces both the fixed delay and the per-failure logging. It is reset by succeeded() after each good accept. gate.enter(socket) either returns a place or refuses, and on refusal the loop simply moves on to the next accept. The place is moved into run_session, so run_session's signature changes. The session probably also has to register its close callback and admit itself once a request head arrives, as the media and MCP sessions do. That still needs a look in the session file. The no_delay option now reuses the error variable instead of a separate ignored one, and the outcome is still discarded.

Tests should pin down that connections beyond the limit are refused or evicted, never left to pile up. They should check that a released place frees its slot. They should check that repeated accept failures lengthen the pause and a later success resets it.